Resetting the scene (for example, a benchmark restoring it between runs) relies on a private copy of the balls, selection and threshold taken right after initScene. That copy can drift from what initScene actually sets. The scene header also drags in the session plan, which has nothing to do with scene state. The starting balls should have one source that a reset reuses, and the scene should stand apart from the session.

Right now SceneState carries a SessionPlan member, so the scene header includes the session header. Restoring the start state is done by copying the balls, isolevel and selectedBall into a side structure after initScene and copying them back later. That duplicates state initScene already knows how to produce. I'll declare setInitialBalls in the scene header, covering the balls, the selection and the threshold. It leaves the grid and its field to the caller, so a restore can pick its own grid size and then update the field. The camera still needs keeping on the bench side, since setInitialBalls does not set it.

I'll drop the session member and the include. The plan probably moves to a global in the session code that its callbacks can reach. Every use of scene.session will need to follow it. I'm also renaming the grid comment from cell size to voxel size to match the grid's renamed fields. A test should check that a restore after moving or selecting balls gives back exactly what initScene started with.